The settings dialog's changes reach the store only when the program exits. If it ends any other way, the new player names and option switches are lost. A name typed or pasted with tabs or line breaks is taken as it is. Clearing a name box and pressing OK counts as a new, empty name and restarts the game. Confirmed choices should be kept at once. Names should never hold control characters, and an emptied box should keep its old name.

Right now GameOption holds a SettingsStore. Combo1_Change copies the text into options_.Combo1 untouched. Command1_Click compares each name with the one it had when the dialog opened, calls ApplyName and flags a restart, and applies the changed check boxes. Nothing is written until SettingsSession saves at exit. I want the dialog to depend on an interface, ChoicesKeeper. On OK it reports which names and switches changed through a DialogChoices, and SettingsSession implements the keeper so it can write them in one go. Keeping the dialog on the raw store would put key names and transaction handling in the dialog, where they don't belong. The session owns the rule about a partial load, where only what the player changed gets written, so the dialog just says what changed.

The character cleanup is a free function, WithoutControlCharacters. It drops bytes below 0x20 and 0x7F, plus the UTF-8 pairs C2 80–9F. Combo1_Change applies it, and the Delete enable check looks at the cleaned name. On OK, an empty name falls back to the name from when the dialog opened and is neither applied nor reported. If game_.closing is set, OK does nothing, because the exit path keeps the settings. Tests use a fake keeper to check exactly which names and switches OK reports, including that an emptied box reports nothing. They also check that a name pasted with control characters comes through clean.